The search-tree tests still use their own graph helper header, which builds whole graphs, while the shared test support now offers edge-list builders. As a result the file spells the same small graphs out by hand several times, including a 14-edge literal for two joined K4 blocks. It also keeps two very short tests that repeat the setup of a neighbouring test. The tests should build their graphs from the shared support, with each recurring graph defined once, and the near-duplicate tests merged into their neighbours. Coverage must stay the same, so the suite gets easier to maintain without losing any checks.

The test file includes test_graphs.h and pulls in whole-graph builders from it: completeGraph, cycleGraph, generalizedPetersen, knightGraph, petersen, twoK4SharingANode, graphFromEdges and edgeSet. The shared support under support/test_graphs.h works with edge lists instead. It has makeGraph, completeEdges, cycleEdges, generalizedPetersenEdges, knightEdges, joined, petersenGraph and currentEdges. I want this file on that support. I also want to stop repeating the same literal graphs. The square with a pendant node appears twice as an inline edge list, in the degree-one root test and in the cleared-flag test.

I will keep the call sites readable. A few file-local wrappers in the anonymous namespace do that: generalizedPetersen(n, k) builds a graph on 2n nodes from generalizedPetersenEdges, completeGraph and cycleGraph start their edge lists at node 0, and petersen forwards to petersenGraph. I will also add squareWithPendant and a local twoK4SharingANode written as an explicit edge list. That keeps the many existing calls unchanged rather than rewriting every test around makeGraph. Where a graph is used only once, such as the knight 6x6 case, the chorded square, or the empty graph, I build it with makeGraph directly. The edgeSet calls become currentEdges.

The two joined K4 blocks need the most care. Candidate order and the choice of designated edge follow node and neighbour order, so the order in which edges go into the graph may matter. The hand-written list puts 0-4 and 3-7 first, then each K4 in lexicographic order. I will join the two bridges in front of completeEdges(0, 4) and completeEdges(4, 4). I still need to confirm that completeEdges gives pairs in the same order as the literal, and that joined keeps its arguments in order. If it does not, the test about deleting 0-4 leaving 3-7 a bridge could drift.

The minimal-children test repeats the GP(11, 2) walk at level 3 with depth 1000. I will fold it into the restart test as an inner loop over minimal. The minimal variant only runs when level is 3 and depth is 1000, so the run count barely grows. Minimal runs must not add to the forcing and restart totals, or the final EXPECT_GT checks would no longer cover exactly what they checked before. The check that log.nodes is greater than 1 now sits under the depth-1000 branch, so it applies to the non-minimal runs as well. That is a small tightening, and it should hold, because those runs end non-Hamiltonian after walking children. Similarly, I will move the time-limit test into the flag-cleared test and rename that test to say so. Both use GP(59, 2) at level 1. The second graph and result get new names, h and timed, so they do not clash with the existing g and r. The 0.05-second limit and the checks for aborted, timedOut and kUndecided stay the same.

The other edits are plain substitutions: the empty graph becomes makeGraph(0, {}), and the chorded square keeps its edge order. The old header's using-declarations go away. Any other test file that includes the old header still needs a look, but that does not affect this file.

The tests themselves should still pin down the same behaviour. Both the fatal-child forcing case and the GP(n, 2) answers depend on the new builders producing the same graphs, so a graph that changes shape would show up as a changed verdict or candidate order. After the merges, the suite should still cover the minimal walk reaching kNotHamiltonian with more than one node, and a time limit acting as an abort.